Preparing a quote push in TKrQuoteLayouts::Prepare does extra work on every row of every body table. Each row's nested value table and code string are copied out through the generic data-set accessors, even when the host hands us its own table. With large quote bursts this copying adds up. We want rows read without per-row copies, and results left unchanged.

For each row of the body table, the loop currently calls body->GetAsDataSet(r, 1) and body->GetAsString(r, 0). Both return by value. That means a shared_ptr copy, with its atomic refcount traffic, and a fresh std::string per row, repeated for every packet. When the body is really the host's own table, both values already exist in its cells. I can try host::AsDataTable on the body once per packet. When that succeeds, I use std::get_if on CellAt(r, 1) and CellAt(r, 0) to get references into the stored variant, and no copy happens.

The fallback matters. If the body isn't a TDataTable, or a cell holds some other alternative (say a number where a string is expected), I still call the old accessors. I keep their results in copiedValues and copiedCode, which are declared outside the loop so the references stay valid. The empty-values, row-count and empty-code checks stay as they were. The code check now runs on the reference, after the values check. A test should cover a plain TDataTable body, a non-table IDataSet body, and a table whose code cell isn't a string. All three should give the same push as before.